Paths built by joining a base directory and a file name are checked for length inconsistently across the launcher. The prerequisite installer stores its base directory already trimmed to the old buffer size, so a cut directory can join with an installer name into some other file's path. It also tests length by hand and sets error 206 itself. Every such joined path should be judged and logged the same way, and a path that is too long should be treated as missing instead of being silently cut.

Right now LoadEntries stores baseDirectory_ through FitBuffer, so a long base directory is cut before anything is joined to it. Install then adds a backslash, appends entry.instFile, and compares the result against kMaxPath. When the path is too long it calls SetLastError with its own kErrorFilenameTooLong (206) and marks the entry InstallerMissing. Each caller in the project repeats this add-backslash-and-measure step slightly differently. Some cut the result, some compare with kMaxPath, and some don't check at all. I'm moving all of them onto a shared JoinPath plus PathFits helper in app/fitted_path.h. PathFits takes a label for its log line, so one place decides what counts as too long and what error code to record.

For this file, that means keeping baseDirectory_ whole and no longer calling FitBuffer. Install builds its path with JoinPath and treats the installer as missing when PathFits fails or when PathFileExistsW fails. The existing Install log line keeps reporting the entry with LastErrorCode, which should now carry whatever PathFits set. I'm dropping the local kErrorFilenameTooLong constant. A test should cover a base directory plus installer name just at and just over the limit, and check that the too-long case ends up InstallerMissing and never reaches PathFileExistsW. Base directories with and without a trailing backslash should produce the same path.